Copying proxies that carry passwords puts them on the clipboard as ordinary text, so clipboard managers keep them in their history. Such copies should be marked as secret. The QML tests also cannot tell whether an action rewrote the settings store when the bytes come out the same. They need a way to check both things so neither behaviour slips back unnoticed.

This QML test helper can seed a fresh settings store from given bytes, report whether the store is private, and read back a stored value as text. It cannot tell whether the store file was written again. A rewrite with identical content looks the same through stored(), and a fresh write can land within the same timestamp granularity as the seed. So when I seed the store I set its modification time to a fixed past date, 2020-01-01. Any later rewrite then moves it. storeStamp() returns that time, in ISO form with milliseconds, joined with the file's bytes. A test can take a stamp before an action and compare afterwards, and a change to either part shows. Comparing bytes alone would miss identical rewrites, and comparing the time alone would depend on the clock.

ListTools::setClipboardText gains a secret flag. When it is set, the flag adds the x-kde-passwordManagerHint format next to the text. clipboardSecret() here checks for that format. It assumes the clipboard's mimeData() is never null under the test application, which I should confirm. The tests should pin down three things: a copy that holds passwords carries the hint, a copy without passwords does not, and actions that change nothing leave the store stamp as it was.